The best-time staircase chart draws a poor axis when the bests lie close together or there is only one: the band around the times is very thin, and tick marks can land between tenths of a second, which no time display can show. Ticks should fall on whole tenths, and the axis should leave visible room around the times. The "Ihre Zeit" label on the histogram should also be styleable on its own by the page's stylesheet.

In staircaseChart the padding around the times is max(1.0, (slowest - fastest) * 0.08) in tenths. When slowest equals fastest, or they are a few tenths apart, the pad is one tenth and the span handed to niceStep is tiny, so niceStep can return a step below one tenth. The ticks then fall on fractional tenths, and the line hugs the top and bottom of the plot. I raise the pad to at least 10 tenths, to 8% of the range, or to 5% of the fastest time, whichever is largest, using the initializer-list form of std::max. Then I clamp the step to at least 1.0 so every tick is a whole tenth. The 5% term keeps long times from looking flat. low is still floored at zero, so a fastest time below the pad does not push the axis negative. slowest and fastest never change, so I make them const. A test should pin down that a single step gives low ≤ fastest − 10 and high ≥ slowest + 10, and that every tick is a whole multiple of one tenth.

For the histogram marker I write the text element directly, with class "marke", an explicit fill of #1d1d1d and a middle anchor. That lets CSS target the label without touching the other chart text, which probably comes out of the generic text() helper with no class of its own. The x position is still clamped between left + 40 and width − right − 40, as before. Along with this, a short time format (shortTimeText) and a list layout for the records page are coming. Whether the chart labels should use the short format still needs a look.